The main window has no way to use the sound options that `quorvin render` already offers. A user cannot ask for a high-quality render, cannot hear high-quality tempo stretching while playing, and cannot keep the kick drum and bass when removing the voice. These choices also need to be remembered: "Save Configuration" and Exit should store them, and the next run should restore them. Each starts off. Processing a file in the window with these options set should write exactly the same bytes as `quorvin render` run with `--quality high` and `--vocal-remover=keep-bass`.

Right now the hook that builds render settings for Process fills in tempo, pitch, the vocal remover switch, the equalizer and its slider values, but nothing about quality or which vocal mode to use. So a render from the window always uses the default stretcher and the plain remover. The playStarted hook only calls vocalRemover_->playStarted(). Form_Load reads back only the MP3 bit rate. saveConfiguration writes only that value. Form_Unload frees BASS and saves window geometry, but stores none of the sound options.

What I want is for the window to match the command line byte for byte, so the render settings need the same two inputs the CLI takes. At Process time, settings.highQuality will come from mnuHighQuality. settings.vocalMode will be set to render::VocalMode::KeepBass only when the remover panel reports keepBass(). settings.vocalRemover still decides whether the remover runs at all, so a mono file with Keep bass ticked still gets no remover. That is why the mode is set alongside the switch and does not replace it. The checkbox has to reach the panel, so VocalRemoverWidgets gains chkKeepBass and its toggled signal goes to chkKeepBass_Click.

Playback quality is a separate thing from render quality. I will add applyPlaybackStretcher, which calls engine::setTempoStretcher on session_.PlayChannel and picks RubberBand or SoundTouch from mnuHighQualityPlayback. It returns early if BASS_ChannelGetInfo fails or the channel has BASS_STREAM_DECODE set. A render's decode channel must keep following the render option and must not be switched halfway through. A PlayChannel of 0 before any file is loaded also falls out through that early return. I call it when the menu item is toggled. I also call it at play start when the item is checked, because the playing channel can be created again by a load or an engine restart. I could have hooked fileLoaded or restartEngine instead, but play start is the point where a sounding channel is certain to exist. When the item is off at play start I do nothing. That relies on a fresh channel already using SoundTouch, which probably holds but still needs a look in the engine code.

For memory, I will use three keys under "sound/", each defaulting to false. Form_Load reads them right after the bit rate. A single saveSoundOptions helper is called from both saveConfiguration and Form_Unload, so the two exit paths cannot drift apart. Restoring the checks in Form_Load fires their toggled handlers. The stretcher handler returns on the missing channel. chkKeepBass_Click returns when Chkrem is off or the file isn't stereo. Both guards make an early toggle harmless.

Beyond this file, the controls need the checkbox built. It starts disabled, gets a tooltip, sits under the remover in the layout, and is placed in the tab order after vcompr. The panel needs keepBass(), an attach path that builds the keep-bass remover at the channel's sample rate, and it must enable the box in fileLoaded. This file also needs the engine extension header.

The tests should check several things. All three options start unchecked. After setting them and triggering either Savec or Mnuexit, a new window restores all three along with the bit rate. A window render with a tempo and pitch change should equal the CLI output with the matching flags. That should be checked for high quality alone, keep bass alone, and both together, and the output must be long enough to be a real render.